When a picture box that can take keyboard focus, such as a picture button, has the focus, nothing on screen shows it. Keyboard users cannot tell which picture button a key press will act on. Such a control should show a focus frame the way push buttons do.

PictureSurface's paint routine draws the picture and, in one case, a grey frame around the edge. It never looks at focus, so a focused picture button looks the same as one without focus. I want to draw a black dotted rectangle just inside the face, inset 3 pixels at the top and left and 4 at the bottom and right. That keeps it off the existing grey border and matches the dotted frame push buttons draw. I draw it last, with no brush, so it sits over the picture without hiding it. I only draw it when hasFocus() is true. Picture boxes that never take focus probably never get it.

Qt's default focusInEvent and focusOutEvent already repaint a widget that takes focus when focus changes. I still override focusInEvent and focusOutEvent to call update() and then pass the event on to QWidget. A test should check that the frame pixels appear on focus-in and are gone on focus-out.